The body reader's `Next` is hard to follow. It is a loop that runs at most twice, with a `received` flag deciding when to stop. Handing out body bytes that are already buffered, and waiting for and reading new bytes, are mixed into one switch and one loop. That makes it hard to review, and easy to break when framing or limit handling changes. I want those two concerns split so each can be read and reasoned about on its own. Callers must see exactly what they see today: the same steps, in the same order, with the same single read per call.

Today `Next` loops with `received` starting false. Each pass switches on `mFraming` and tries to hand out buffered body bytes. Length framing caps the view at `mRemaining`. Until-close framing hands out everything between `mBegin` and `mEnd`. Chunked framing defers to `StepChunked` with `framingOnly` false. If nothing comes out, the first pass does I/O: it checks the cancel flag, checks `TooSlow`, waits up to `mLimits.slice`, and calls `Fill`. The second pass returns kWaiting if the read brought only framing bytes. The loop never actually iterates more than twice, so its shape hides a simple sequence: take from the buffer, otherwise read once, then take from the buffer again.

I plan to make that sequence explicit. One private member will do the buffer-only part with no I/O. It returns kData, kEnd, kBroken (through the chunked path) or kWaiting. A second member will do the single receive. `Next` then becomes three steps: try the buffer, receive, try the buffer again. For chunked framing, I can return `StepChunked`'s result directly. The old code only fell through on kWaiting, and falling through ended in kWaiting anyway, so the outcome is the same.

For the receive part, I considered returning a Step and using kWaiting to mean "bytes arrived". That doesn't work, because kWaiting already means "nothing arrived within the slice". I also rejected adding a new Step value, because Step is what callers see and the new value would leak out to them. A bool that reports whether bytes were appended, plus an out-parameter that carries the terminal step otherwise, keeps Step untouched. The declarations and their comments go in the class header next to `StepChunked` and `TooSlow`. Those comments should say plainly that the first does no I/O and that the second waits at most one slice.

Some edge cases need to come through unchanged. The cancel check still peeks with a zero wait, so bytes already readable are handed on rather than dropped. Kind kNone, and length framing with `mRemaining` at zero, still return kEnd before any I/O, because the buffer pass runs first. When the peer closes (`Fill` returns zero), until-close framing still yields kEnd and every other framing yields kBroken. `mWindowBytes` still grows only when bytes arrived, so `TooSlow` sees the same accounting. The current code stores `Clock::now()` in a local before calling `TooSlow`. Passing it inline changes nothing.

Nothing else should need to change, since the public signature of `Next` stays as it is. Still, I should probably check whether anything else relies on `Next` reading at most once per call, such as a caller looping on kWaiting. That property is kept, but it is the invariant most worth confirming.

Tests should pin down the following:
- A call with buffered body bytes returns kData without touching the source.
- A read that delivers only chunk framing returns kWaiting after exactly one read.
- With cancel set and bytes pending, the bytes are still delivered, but with nothing pending the call returns kCancelled.
- A close mid-body gives kEnd for until-close framing and kBroken for length and chunked framing.
- A length body cut at `mRemaining` never hands out bytes past the limit.